A second start of the game is meant to bring the running table forward and quit. Today it quits quietly as soon as its request is sent, even when the running copy is still starting or already quitting and shows nothing. When no copy answers at all, it also gives up silently, so the player sees no window and no reason. A lock left on the same host name by an earlier boot can also keep the game from ever starting. A later start should quit quietly only when the table really came forward. Otherwise it should tell the player and exit with an error.

Right now `askRunningCopy` opens the socket write-only, writes the request, disconnects and returns true. Success only means the bytes left this process. The running side reads the request in `readRequest`, aborts the peer, and only then calls `comeForward_`, which returns nothing. A copy that is still starting or is quitting takes the request and drops it, and the later start returns 0 believing it worked. When the lock is held and nobody answers within `reachLimitMilliseconds`, the constructor also returns with `granted_` false. `main` cannot tell that case from a real hand-off, so it exits 0 with no window shown.

I want a short reply. The callback becomes `std::function<bool()>`, and the running copy writes an answer line only when the callback says the table came forward. It writes and flushes before `abort()`, so the bytes are already in the socket for the peer to read after this end closes. The asking side opens the socket for reading too, and waits for the whole answer. It counts as reached only on an exact match. The constructor records that in `reached_`. In `main`, a start that is neither granted nor reached shows a message box naming the lock file and returns 1. The callback there probably needs a dispatch variant that runs `showOpenTable` on the table's thread and hands back its result. That still needs a look.

The waits were also loose. Each connect or write could take its full 250 ms even after the overall limit had passed, so the loop could overrun. I am switching to one `QDeadlineTimer` for the whole attempt. Every wait is clamped to what is left of it, capped by the step's own limit.

`takeLock` trusted any readable lock whose host matched `machineHostName()` and never removed it. A lock left from an earlier boot on the same host name, with its pid now reused by some other process, therefore blocks forever. Every lock Qt declines should go the same way: it is removed only when `removeStaleLockFile` succeeds, which should mean no running copy still holds it, and is then retaken. The one exception is a lock written within the last two seconds, which may still be being filled in. I measure that age from `lstat`'s mtime against the system clock. I accept both a positive and a negative age inside the window, to allow for clock skew on a shared folder. If the file cannot be looked at, I treat its age as zero, because it may be being remade just then.

Before giving QLockFile the name at all, I check with `lstat` that only small regular files sit at the lock name and at each ".rmlock" suffix Qt uses for removing a dead lock. A directory, a link or a large file means the folder cannot really hold a lock, and the start goes ahead as it does for other lock errors. Links are not followed. ENOENT and ENAMETOOLONG end the chain cleanly.

Tests should start the real program with test hooks loaded. One hook slows `fsync`, so a lock stays young while it is being written. Another chooses Quit while a later start is asking, and another records message box text. They should check that a later start against a quitting or silent copy exits 1 with the message naming the lock file. They should also check that a start against a live table exits 0 and the table comes forward. A stale lock from another host or an earlier boot, held by nobody, should be taken over, while a freshly written one is left alone. `Game::ended` needs a limit parameter for these waits.